Applications that wait on our emulated V4L2 device for events don't work as they would with a real device. A descriptor opened through the preload library becomes readable when buffers are ready. It never signals pending events, such as control changes subscribed with VIDIOC_SUBSCRIBE_EVENT, as an exception condition. Programs that poll or select for POLLPRI therefore never wake. The device descriptor should report pending events the way a kernel V4L2 device does, and keep reporting buffer readiness correctly alongside them. Ioctls whose argument memory can't be read should also fail cleanly rather than be dropped.

Today each connection is a SOCK_SEQPACKET Unix socket. Requests go up it with a private reply socket attached, and the launcher writes a one-byte token down it when buffers become ready. A reply's drainToken tells the preload side to swallow that token once the ready queue empties. That gives POLLIN and nothing else. A seqpacket socket has no out-of-band data, so it cannot raise POLLPRI. Out-of-band data needs SOCK_STREAM. I am switching the listener, the client's Connect and the protocol description to a stream socket, and the launcher will send one MSG_OOB byte per connection whose event queue goes from empty to non-empty.

A stream has no message boundaries, so two things follow. The launcher has to read the header with its SCM_RIGHTS reply socket using MSG_WAITALL and then read exactly `size` argument bytes. On the preload side, threads sharing a descriptor must not interleave their sends, so the send needs a mutex. There is also a catch: the kernel keeps the socket readable until a plain read passes the mark's position, and that read can consume a ready token sitting in the stream. For that case I am adding an `Op::Retoken` request, which asks the launcher to resend the token if buffers are still ready. Events are drained through a new `Reply::drainEvent` field. I am also adding `Request::faulted` so an unreadable argument is sent as a header with no bytes and the launcher answers with an error.

Tests should cover a POLLPRI wakeup after a control change and POLLPRI clearing once DQEVENT empties the queue. They should check that POLLIN survives an event drain that took a token, and that requests from concurrent threads are never interleaved or misframed.